When the author forgets the application lock password, the client signs out. If that sign-out cannot be stored, the lock is cleared anyway and the client signs out regardless, so unsaved words may be lost. The forgotten-password sign-out should behave like the ordinary one: it waits until the words can be stored, and the lock stays in place until then.

Today the forgotten-password path, in both checkPwdLock and runStartLock, resets pwdLockPwd, pwdLockType and pwdLockTime, ignores what author_logout returns, and logs out. The ordinary sign-out from the settings page already keeps the session when the words cannot be stored. The forgotten-password route skips that check, so when storage fails it drops both the lock and the text. I will move the reset and the sign-out into one shared helper. It clears the lock fields and calls author_logout. If that call fails, it restores the earlier T_SystemConf and tells the author why in a BkMessageBox. A toast cannot be used here because the lock hides every window it could show in. Callers call logout only when the helper succeeds.

The test in signOutWithUnstorableWordsStaysOrKeepsThem sets lock type 4 and a password, then clicks the settings page's btnConfirm. It answers the message box, clicks btnForgotPwd, and checks three things: signInState is still 1, pwdLockType is still 4, and the editor keeps the unstored text.